When a text report whose file name has no ".TXT" in it (for example "smena.lst") is exported to PDF, the export target is the text file itself, so the report is overwritten. The PDF should go beside the text and leave the original file intact.

ETXTFILE_TO_FASTREPORT builds ExportFile by upper-casing cTXTfile and replacing ".TXT" with ".PDF" through STRTRAN. When the name contains no ".TXT", STRTRAN changes nothing. ExportFile then equals the upper-cased text path, and the PDF export writes over the source. That same path is also stored under PDF_dokument in KORENDIR.INI. I'll keep the substitution for names that contain ".TXT", so existing reports and anything that reads PDF_dokument still get the same name. Only when ".TXT" is absent do I append ".PDF" to the upper-cased name, so "smena.lst" becomes "SMENA.LST.PDF". I'm using a CONTAINS check rather than always appending. Appending every time would rename ordinary ".txt" outputs to "X.TXT.PDF" and break the existing tests.

The test writes smena.lst and exports it. It checks three things: pdf_document() returns UPPER(file)+".PDF", the text lines are unchanged, and the PDF contains "ĐURĐEVAK ĆILIM". The last check confirms the export really produced output rather than only skipping the overwrite.